When the run fits maximum likelihood Deltas per dyad instead of the EM, the per-dyad fits are computed but never reach disk. The fits should be written to a table beside the regular results file. The output should report when that table is done. The run should stop early, with a clear message, if the results path cannot hold a file beside it.

Today openoutput only creates the raw-allele slot when allele frequencies are requested from allele data. output writes the main results, commits vars.outslot, removes the raw-allele file and reports completion. Nothing in either routine knows about the MLE mode. em_delta now runs mlesolve and mlestore per dyad when vars.mle is nonzero, so those results need a home.

I prepare the table slot in openoutput, which is where other slots are created, so a bad destination is caught before any estimation time is spent. The table's name comes from mletablefile() and sits beside the output file. So I first require vars.outslot to be a regular file with saferegular, and if it is not I stop with a message naming both files. Then I use safeprepare for vars.mleslot rather than safecreate. In output, writemletable runs only after the main file is committed. The completion message for the table follows the existing one. A test should cover a run with a non-regular output path and MLE on, checking that it stops, and a normal MLE run, checking that both files exist and both completion lines appear.